The operating-system services and the windowing runtime are tangled through inheritance. Today the runtime derives from the OS services class. That class implements the services interface, so the OS half has to know about screen size and owns its own copy of the message loop for the focus wait. It also closes its find handle by hand, and it depends on an undo of windows.h's CopyFile macro, which makes header order fragile. I want the OS part to be a plain, self-contained component that the runtime holds and forwards to. The copy operation should get a name that no Windows macro hijacks.

Right now Win32Services derives from Services and overrides every operating-system call, including ScreenSize. Win32Runtime derives from Win32Services, so the two halves share one object. The header has to #undef CopyFile because windows.h turns it into CopyFileW, and the runtime header warns that it must include this header first. The OS half manages its search handle with a raw HANDLE, an explicit CloseListing and a destructor. StartProgram calls CloseHandle twice. The .cpp also has its own WaitForFocus with a PeekMessage loop that reposts WM_QUIT. That loop duplicates what the runtime's own message processing presumably does.

I'll make Win32Services a standalone class that no longer derives from Services. It takes a MessagePump reference in its constructor, and WaitForFocus becomes a member that runs the pump until OurProcessHasFocus or the deadline. That gives one message loop for the program, not two. The listing becomes a FileSearch RAII member from Handles.h, and the process handles become KernelHandle locals, so the destructor and CloseListing go away. ScreenSize moves to the runtime, since it belongs with the windows part, and the twips constant leaves this file. I'm choosing composition over keeping the inheritance and renaming one method. It also keeps window concerns out of the OS half.

I'll rename CopyFile to CopyFileReplacing in Services and in every implementation, which makes the #undef unnecessary. Win32Runtime then derives from Services directly, holds a Win32Services, and forwards each operating-system call inline. It also becomes non-copyable itself, because the base class no longer does that for it. The message box title switches to a shared kApplicationTitle that is presumably narrow, so it gets widened. I still need to check where that constant now lives. Any other Services implementations and test doubles need the rename too.

For edge cases: ListFiles must reset any earlier search before starting a new one. The focus wait must still give up at the deadline and still leave a quit request for the main loop. That now depends on MessagePump::Run, so I need to check it reposts WM_QUIT. The tests should keep pinning down listing and copy behaviour through the concrete class: replacing a read-only destination, and error numbers such as 53 for a missing source, under the new name.